The clock-and-save benchmark can under-report how long the GUI loop stalls. After the watch is reset, the first turn has no earlier beat to measure from, and that is exactly the turn that runs the work. A slow tick or save can therefore look nearly free. The longest-turn figure should always include the turn that runs the work. The report should also show what the key renewal costs when it runs directly on the GUI thread, so the gain from handing it to the worker is visible.

TurnWatch records the gap between beats of the event loop and keeps the longest one. Reset clears longest_ and also sets last_ to -1, so the first beat after a reset has no predecessor and probably gives no gap. LongestTurnOf calls Reset right before it schedules the work with a zero-delay singleShot. The work then tends to land in the very first turn, the one that goes unmeasured. The reported numbers for ticks and saves can come out far too small, which defeats the purpose of the benchmark.

I don't want to change Reset, because its full clear probably suits other callers. I'll add a narrower reset that zeroes only longest_ and keeps last_, so the next gap is measured from the last beat seen. In LongestTurnOf I'll do the full reset, then spin a local QEventLoop for about 5 ms through a singleShot quit so a few beats land, then clear only the longest value before scheduling the work. The warm-up gaps are thrown away, and the turn that runs the work is measured against a real previous beat. The edge case is that the beat source may not fire within 5 ms. Then last_ stays -1 and we are no worse off than today, though the beat interval is worth checking.

I also want a comparison row. Inside the loop I'll time session.Reencrypt() run directly through LongestTurnOf, collect the results in a third vector, and print it under the existing two rows. A sanity check would confirm that the save row now reflects the save's real cost, and that the on-GUI-thread renewal row comes out clearly longer than the tick row.